The hand-written JSON fast paths cover more than they need to. Trees and whole pack-index files have their own readers, and a tree has its own writer. Each one must agree exactly with the full JSON parser and writer. Bisection lookup in a pack index also compares raw key text, and that can go wrong when a key contains escapes. I want the fast paths limited to the hot spots, with every other text decided by the full parser.

Today `decode_tree` first tries `parse_canonical_tree`, and `serialize_tree` first tries `serialize_plain_tree`. `parse_index_slots` first tries `parse_written_index`, which also enforces ascending ids and silently skips ids of the wrong size. Each of these duplicates a decision the full parser or writer already makes, so each is one more place where the two could disagree. I'd rather delete them than audit every corner. The header comment on `CanonicalReader` then has to be narrowed to commits, the index and pack-index entries, where a command reads thousands of texts.

`find_written_slot` bisects on `key_at`, which is the key's raw text between quotes. An escaped key's text does not sort where its decoded value does, so when I meet a backslash I mark the lookup unusable and return nothing, and the caller probably falls back to a full parse.

Tests should cover three things. A pack index with an escaped key still resolves the right slot. Trees with escaped paths round-trip through `serialize_tree` and `decode_tree`. Plain trees still decode back identically.